The product gadget has no way to catch the host in the middle of a command. A test rig that wants to check how the host side behaves while a vendor request is outstanding, with the command sent and its answer not yet returned, cannot hold the gadget at that point. It can only kill the gadget or let it answer. The gadget should accept a command-line option naming a vendor opcode in hex, `--pause-at HH`. When the first request with that opcode arrives, the gadget should stop before it answers and resume when the rig tells it to. The option should appear in the usage and help text.

Right now ParseGadgetOptions takes a fixed set of named options: --state, --udc, --name, --fault, --trace, --return-delay-ms, --disk-size-kib and --plain. Anything else is rejected as "unknown option". Each option takes one value and is parsed into GadgetOptions. Run copies the values into GadgetConfig, and GadgetProduct handles vendor requests in Vendor. Nothing in that path can hold a command open, so a rig cannot observe the host while a request waits in its kernel.

I mean to stop the whole process with SIGSTOP. The rig then resumes it with SIGCONT, which it can send from outside without any channel back into the gadget. An in-process sleep or delay would be the nearby alternative, in the style of the return delay. But that picks the timing in advance, and the rig wants to choose when to release the command. The stop happens at the top of Vendor, before any answer is built. The trigger applies only once: I reset pause_at_ before raising, so the retried or following requests go through. The check looks at cbw.cb[1] as the opcode, which is probably where the vendor opcode sits in the command block; that needs a quick confirmation.

For parsing, I add "--pause-at" to the allowed names. The value goes through Number in base 16 and is rejected as "bad opcode" if it fails or exceeds 0xFF, then stored as a uint8_t. The new field needs adding to GadgetOptions, GadgetConfig and GadgetProduct, and Run has to forward it. The help text also gets the usage entry and a description. Tests should check that valid hex such as a two-digit opcode parses, and that 100 or non-hex input yields the bad-opcode error. They should also check that a missing value gives "needs a value" and that the help text lists the option.